Uninstalling Vellicor silently deletes its own files and quits at once, so users never learn what was removed, what could not be removed, or that the program itself must go through the package manager. The app should report the outcome and close only after the user has read it.

Right now uninstallApplication asks a Yes/No question. On Yes it calls removeSupportFiles with the application path, ignores whatever comes back, sets terminating_ and calls terminate. The user sees the program vanish. They cannot tell whether a folder was left behind, for example when permission is denied or the path is not our own. They also get no reminder that the binary stays for the package manager. removeSupportFiles already returns per-item outcomes as SupportItemOutcome, which is why the header needs SupportFiles.h. I want a private tellUninstallOutcome that takes those outcomes. It lists each failed item with its reason, and each refused item with a "not its own folder" text. Paths go through cleanPath. The list comes before the package-manager reminder.

The title depends on whether anything was left: "removed own files" when nothing was, "some not removed" otherwise. Termination moves into the alert's answer callback, which is guarded by a QPointer in case the delegate is gone. Tests should pin that terminate is not called until the alert is dismissed, and that a failed path appears with its reason. The header comment on uninstallApplication should say all this.